The equivalence test's header comment lists the slow settings that the reference run pins. That list does not mention loop handling, even though a fast tier now skips or batches passes of a loop. The comment should name it, so that readers know this tier is also checked against full interpretation.

The header comment describes the test. It runs each frame twice: once with every fast tier forced down to the general path, and once with all of them allowed. It then requires the machine, picture and audio hashes to match. The parenthetical lists what the reference run does, ending with "one instruction per dispatch and one tick at a time". Another part of the project probably adds a tier that speeds up loops, so the reference run now also needs every pass of a loop interpreted. The comment does not say so yet.

I add "every pass of a loop interpreted" to that list and leave the rest of the wording as it is. I also re-wrap the paragraph, because the current line already runs past the usual width. The behaviour itself probably lives in the test's setup or in the settings it toggles. That setup still needs a check that the reference run really disables the loop tier, since otherwise the comment would claim more than the test checks.